On the mouse page, pressing Tab moves through the controls in the order they were created, not the order they appear on screen. It should go from the lighting mode dropdown through the colour pickers and sliders, then the polling rate, then each DPI slider with its colour. This matters for keyboard users.

Today, MouseScreen::setPeripheral hands the mouse to the RGB, polling-rate and DPI panels and then lays them out. It never sets a focus chain, so Qt's default tab order applies, and that follows creation order. The keyboard and headset screens get the same fix, so I'm putting a shared chainTabOrder helper in device_page that skips null widgets. Here I build the list in the order the controls appear: the RGB mode dropdown, every colour picker, the brightness and speed sliders, the polling-rate slider, and then, for each DPI level, its slider followed by its colour dot. Setting focus policy on each widget would not fix the order. Passing an explicit ordered list keeps it readable.

The number of DPI levels comes from the mouse configuration's dpi()->values(), so the chain has to be rebuilt on every setPeripheral call. The nullptr skip covers modes that leave a control out, which is probably the case for pickers or speed. I need to include the headers for the widget types so their pointers convert to QWidget*. A test should check that, after setPeripheral, nextInFocusChain walks the expected sequence for a mouse with several DPI levels.